PDFs we produce through QPdfWriter come out slightly the wrong size on metric paper. A4, A5 and B5 end up with a page box rounded to whole points instead of the paper's exact dimensions. For a tool whose pages are measured and calibrated, that error matters. I want each generated page to declare its paper's exact size as PDF readers report it. Whatever is drawn must stay where it was, measured from the top-left corner. Papers that are already whole points, like Letter and Legal, must come out byte-for-byte unchanged. Input that is not a PDF should be refused, not mangled.

QPdfWriter takes a QPageSize and writes the page's MediaBox in whole PostScript points. That is exact for US papers: Letter is 612 by 792 and Legal is 612 by 1008. It is not exact for ISO and JIS sizes. A4 is 210 by 297 mm, roughly 595.28 by 841.89 points, and Qt writes a rounded box. On a page that is meant to be measured against a ruler, the reported size is then off by a fraction of a point in each direction. I see no Qt setting that makes it emit fractional points. Passing a custom size in millimetres should still go through the same point rounding, though that needs a look.

So I plan to post-process the bytes Qt produces. One helper works out a paper's exact size in points from its millimetre dimensions; I'll call it ExactPaperPoints. A second, WithMediaBox, takes the PDF data and that size and returns the PDF with the box rewritten. I keep the two separate so callers can pass a QPageSize straight through. When the exact size already equals Qt's whole-point box, WithMediaBox returns the input unchanged. That guarantees Letter and Legal output stays identical to today's.

The tricky part is keeping content in place. PDF's origin is bottom-left, while Qt draws from the top-left. Qt almost certainly flips y with a page-height translation in the content stream. If I only grow or shrink the box height, everything drawn slides up or down by the rounding difference. Rendering still has to show content anchored to the top-left, and the box must still start at 0 0. So the height-dependent translation probably has to be corrected along with the box, and I need to check exactly what Qt emits. Any rewrite that changes byte lengths also moves later objects. The cross-reference offsets, and possibly stream lengths, then have to be recomputed, or the edit has to keep lengths fixed.

If the input does not look like a PDF Qt wrote, the function returns an empty array rather than guessing. A PostScript header is the obvious case, and so is a structure it cannot find. Callers can treat empty as failure. The code paths that currently write PDFs then need to call this before saving or sending the data. I still have to find those call sites and decide what each one does when the helper returns empty.

The test draws a one-inch black square one inch from the top-left at 100 dpi, on each paper from A4, A5, B5, Letter and Legal. It asserts the result is non-empty, and byte-identical to Qt's output for the two whole-point papers. It then checks real readers. pdfinfo -box must report a MediaBox starting at 0.00 0.00, with width and height within 0.006 points of the millimetre size converted at 72/25.4. pdftoppm at the same 100 dpi must render the first dark pixel at row 100, column 100. That pins both the declared size and the content position.

A separate small test passes a PostScript header and expects an empty result. That locks in the refusal path. The test relies on pdfinfo and pdftoppm being installed, which the neighbouring tests that spawn processes probably already assume.